The fuzz harness, like much of the code around it, does not match the project's formatting rules. Some lines run past the column limit while others are wrapped needlessly early. It should be reformatted with no change in behaviour, so the formatter reports it clean and later diffs stay free of layout noise.

The harness reads one selector byte and dispatches on it. Case 0 parses options, case 1 round-trips ID texts, and the default case writes a registry store file and queries ZAZEVOR under the vemo-GmbH key. Nothing in that logic needs to change. The problem is layout. The registry `if` line runs just past a 120-column limit, while case 0 is spread over three lines even though it fits on one. The same mismatch shows up elsewhere: declarations such as `open_local_machine`, `find_chapter` and `message_box_line` wrap well short of that width, which suggests they were wrapped for a narrower limit than the current configuration.

I will let the formatter decide every break rather than hand-tune lines, so the result stays stable on later runs. Case 0 collapses onto a single line. The registry call breaks after `key =` and uses a continuation indent. The other affected files are reflowed in the same pass. For verification, a second formatter run should produce no changes, and the fuzz target should still build and behave exactly as before.